When a followed file only grows, the viewer checks that its earlier bytes are unchanged by mapping the file. If the file is truncated during that check, for example when a log is rotated by copying, the mapped pages past the new end fault with SIGBUS and the viewer crashes. The check should survive truncation and report a difference instead.

Today fileHolds maps the first offset plus text.size() bytes of the file with mmap and checks that the bytes before offset are the byte order mark. It then runs sameStart over the rest in compareChunk pieces, stopping early when asked. The catch is that the mapping is only as good as the file's length when it was made. If a copy-truncate rotation shrinks the file mid-compare, touching a page past the new end raises SIGBUS and the process dies. A mapping failure also gives nullopt, which treats "unknown" as the answer. I'll replace the mapping with pread into one reused buffer, sized to at most compareChunk. Since the data comes from the page cache it still runs at memory speed and never copies the file whole. I'm lowering compareChunk from 8 MB to 1 MB so the buffer stays small and the stop flag is checked often.

A short read, meaning the file shrank, now yields false, so the caller brings the file in anew. EINTR is retried. Only a stop yields nullopt. With no mapping there is nothing to unmap, so the sys/mman.h include can go. The header comment in this file should say chunked comparison rather than mapping. I'm also dropping the cutCharacterAllowed parameter from decodingChangesBytes. That needs a look at its callers, since the comment there no longer mentions a cut character. A test should truncate the file between the append and the compare and expect a reload, not a crash.